Many tests check what the launcher writes to standard error by calling googletest's internal capture functions, `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That is a private, unsupported API. Each test also has to pair a start call with a take call by hand, so one stray early return or a forgotten take leaves the capture running. We want one shared test helper that captures error output for a scope, and every test that reads standard error should use it. Tests would then stop relying on googletest internals, and each check would read the same way.

Right now each test that checks standard error starts a capture with `::testing::internal::CaptureStderr()` and reads it back with `GetCapturedStderr()`. Some tests repeat that pair several times in one body. For example, the directory test captures once for `ensure_dir(file)` and again for `ensure_dir(file / "below")`. The update-check tests capture inside a loop over cases. The capture is bare global state with no owner, and the name `internal` already says googletest doesn't promise it will stay.

My plan is a scoped capture object, `ErrorLines`, in a shared support header. It starts capturing when it is constructed and stops when it goes out of scope. Its `take()` method returns what has been written so far. This beats a thin wrapper around the two free calls because the scope closes the capture even when a test bails out early. It also lets one object serve several checks in a row: the second `ensure_dir` check needs no new capture, it just takes again. That only works if `take()` returns the text and clears the buffer while capturing keeps going, so I have to build that behaviour in.

In a loop, the object is declared inside the body, so each case gets a fresh capture. In the stalled-server test the take must happen before `release.set_value()`, as it does now.

The other test files need the same swap: the account store, server browser, directory, open-url, token cipher, notification, asset and settings tests. Each also gets the include. The helper's own test should check that a first take returns only earlier output, that a second take returns only what came after, and that output written after the object is destroyed still reaches the real stream.